The site tests select files with Windows-style backslash paths such as "doc\\readme.txt" and "src\\lexer.c". Those tests should select files the same way on every platform, so the freeze, checkout and release-sending scenarios run unchanged outside Windows.

The MakeFreezable helper and the AReleaseSentFromOneProjectIsReceivedByAnother test call SelectFile with backslash-separated relative paths. On a non-Windows system a backslash is an ordinary filename character, so "src\\lexer.c" probably never matches the file under the src directory. The checkout, delete and checkin steps then act on nothing or fail. Forward slashes work as separators everywhere. Qt also accepts them on Windows, so the right fix is to write these literals with "/" and avoid platform conditionals or QDir::separator juggling in the tests.

Other call sites in this test file, and possibly other test files, may still use backslashes, and I need to check those too. I also need to check that SelectFile compares paths in a form that matches forward slashes on Windows, for example with QDir::fromNativeSeparators. The test itself pins the behaviour: the freeze and release scenarios should pass on each platform, with the same dialogs and output as today.